The import command and the pdb command each carry their own private copy of the same "replace or append a file extension" logic. The duplication is a maintenance risk. One shared helper should serve both, and import's default output path (source name with ".lv") must stay exactly as it is.

In the import command, DefaultTomePath builds the default output by taking the source path and replacing its extension with ".lv". It finds the last '/' and the last '.'. If there is no dot, or the dot falls at or before the start of the file name (so dotfiles like ".hidden" count as extension-less), it appends ".lv". The pdb command's file has a WithExtension(path, extension) helper in an anonymous namespace, and its body is the same algorithm with the extension as a parameter. I move WithExtension into the shared cli helpers next to CannotOpen and declare it in the header with its comment. Then I delete DefaultTomePath and call WithExtension(source, ".lv") in RunImport. I move the generalized function rather than keep the ".lv"-specific one, because pdb needs a different extension.

Behavior should be identical. A test should pin "dir.x/file" becoming "dir.x/file.lv" (the dot in the directory is ignored), "a/.rc" becoming "a/.rc.lv", "x.tab" becoming "x.lv", and "a.b.c" becoming "a.b.lv". The pdb file probably still resolves the name through the shared header, but it needs a look to confirm it includes it.